In headless mode there is no display, so work_area and viewport_rect always report nothing. Code that places or clamps windows against the screen cannot be tested without a real display. Headless tests need a way to declare a fake screen, so that both queries return predictable answers.

Right now work_area and viewport_rect look up the viewport and then bail with nullopt whenever there is no SDL window. In headless mode there is never a window, so any placement logic that reads the usable bounds or the window's position and size gets nothing back. The SDL calls, SDL_GetDisplayUsableBounds and SDL_GetWindowPosition, cannot be faked. So I'm adding an optional headless_screen to FrameOptions. It is a WindowRect in pixels for the usable area. If it is unset there is no screen at all, and the old nullopt behaviour stays.

When the frame is headless and the viewport exists, work_area returns headless_screen as it is, which is nullopt if unset. viewport_rect returns a rect at the screen's top-left corner, sized as to_pixels of the viewport's stored size. That is simpler than tracking fake window moves. An unknown id still yields nullopt. Tests should pin down both answers with a screen set, and nullopt without one.